When the running app's bundle is replaced while it runs, registering it as a login item writes the autostart entry with the executable path ending in the kernel's " (deleted)" mark. That path does not exist, so the app no longer starts at login. The entry should use the real executable path.

Today `registerMainApp` falls back to `read_symlink("/proc/self/exe")` when no executable was given, and it uses the result as is. If the file has been removed since the process started, which is exactly what happens after an update swaps the bundle under a running app, the kernel adds " (deleted)" to the link target. That mangled path then goes into the desktop entry. The process-scanning code already strips this mark inside `executableOf`, using an inline `ends_with` check. Rather than copy that logic a second time, I move it into a shared `withoutDeletedMark` helper, declared in BundleLayout.h, and call it from both places. The comment on `executableOf` that explains the mark no longer belongs there and should move to the helper.

There is one edge case. On error, `read_symlink` returns an empty path. Stripping an empty string is harmless, and the `ec` check that follows still reports the failure. A path that only ends in " (deleted)" is changed no matter what, which matches the old behaviour. Tests should cover the helper with and without the suffix, plus an empty input.